When a message arrives from a broadcast, the chat checks whether it is a duplicate by walking every message already in the session and comparing ids. Long sessions make that check cost more with each message, and after the insert the views redo their work for the whole session, even though only one message changed. I want the duplicate check to stay cheap however long the session grows, and I want views to learn that exactly one message went in at a known position. It must stay correct when histories contain repeated ids and when the list is replaced wholesale.

The NewMessage handler scans `state->messages` linearly for `e.message_id` before inserting, so each broadcast costs time linear in the session length. Then it inserts through `edit_session`, which records nothing specific, so views can only assume anything changed. The session state is getting a counted id index, `message_ids`, and `MessageEdits` is getting a way to record an insertion. Both only help if every mutation in this file that adds or removes a message keeps the index in step with `messages`.

Today the mutations touch `state.messages` directly. `start_streaming` and `start_queued_turn` insert a placeholder by iterator arithmetic. `add_user_message` goes through the vector overload of `push_message`. `queue_message` calls `insert_logged` at the end. `return_queued_to_draft` removes the queued user texts with `std::erase_if`. None of these tell anything else what moved, and none of the helpers report where the message landed.

My plan is to have `insert_logged` return the position it used, and to add a small `insert_indexed` helper that inserts and then calls `message_ids.inserted(state.messages, position)`. I also add a `push_message` overload that takes the `SessionState`, updates the index and returns the index where the message went. The handler can pass that index on to `edit_one_message` as the single inserted message. I keep the vector overload because existing callers and tests use it on bare lists. I considered rebuilding the index on each lookup, but that just moves the linear scan somewhere else. Tracking every mutation is what keeps lookups cheap.

Removal is the delicate part. `erase_if` removes every match in one pass and gives me no per-element hook. The index is counted so that a faulty history carrying a duplicate id still behaves, so each erased element has to decrement the count once. I replace the single call with a `find_if`/`erase` loop that calls `message_ids.erased` after every erase and continues the search from the iterator `erase` returns. I need `<algorithm>` for this. Paths I don't rewrite here, such as `end_turn_on_disconnect` and `complete_turn`, probably reach removal through `return_queued_to_draft` or don't remove anything. The test will show whether they do.

There are edge cases. A list filled or replaced outside the mutations, such as loaded history or a state built whole, has to be reindexed lazily. That is why `contains` takes the list, so it can notice a length mismatch. A replacement of the same length can't be detected that way and needs an explicit `reset()`. Inserting also shifts positions, which matters to `MessageEdits` but not to an id count.

The test should walk a session through every mutation in order: push, add, start streaming, queue twice, push in front of the answer, complete and start the next queued turn, disconnect, and push a duplicate id. After each step, every id seen so far should be reported held exactly when it is in the list. An unknown id should be reported absent. `entries_indexed` should not grow, which proves nothing re-read the list. At the end, replacing the list should trigger reindexing, and a same-length swap should need `reset()`.